Black-and-white pictures whose palette starts with white come out inverted when saved as PCX. PCX readers take bit 1 as white no matter what the palette says. Such pictures should be written with their true tones, as the PNM writer already does, so files look the same everywhere.

The PNM writer already handles this case. Its BitmapBits uses a file-local GreyLevel, with ITU-R 601 weights and rounding, to give the darker of palette entries 0 and 1 bit 1 (black). When both entries have the same level, both become black below 128 and white at 128 or above. The PCX saver needs the same decision with the opposite sense, since there bit 1 means white. I don't want a second copy of that logic. So I'm moving GreyLevel into this header and adding a shared WhiteEntries that says, for index 0 and index 1, whether each is white. BitmapBits then becomes a thin mapping over it, and the PNM output should not change.

On the PCX side, a black-and-white row can be remapped byte by byte with two masks, which keeps the packed layout. The trailing palette also needs swapping when entry 0 is the white one, so it matches the bits as written. A test should cover a palette that starts with white and one whose two entries share a grey level.